A few lines in the image-reader test file run past the project's line-length limit and don't match what the formatter produces. Any automated format check fails on this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I'd like the file brought into line with the formatter's output, with no change to what the tests do: same cases, same expected bytes, same error messages. The goal is simply a clean format check and diffs that stay focused on real work.

The file builds TIFF, PNM and size-limit test cases and compares decoded samples and error strings exactly. Its logic is fine. Four statements are just too wide. One is the nested conditional in tiffPicture that picks colourSamples as 4 for PHOTOMETRIC_SEPARATED, 3 for PHOTOMETRIC_RGB and 1 otherwise. One is the add call registering "grey and alpha 16-bit" with a lambda that sets o.extra to EXTRASAMPLE_UNASSALPHA. One is the tenBit writeFile call that joins a PGM header with six raw bytes. The last is the EXPECT_EQ in the image-limits test whose expected message ends in "(--max-pixels raises it)". Each is written on one line and goes past the column limit.

The problem is only that these lines do not match the formatter's output. So the fix is to run the formatter over the file and accept what it produces, rather than wrap the lines by hand. Hand wrapping would probably still differ from the formatter's choices, such as lining up the `?` and `:` arms of a chained conditional, and the check would keep failing. I also considered wrapping these spots in format-off comments or raising the limit. Both would hide the problem instead of fixing it, and the reflowed code reads just as well. The chained conditional actually reads better with each case on its own line.

The edge cases are about meaning. The string literals must not be split or altered, because the tests compare error text and byte contents exactly. That includes the embedded bytes in "\x03\xff\x02\x00\x00\x00" with its explicit length of 6, and the long limit message. The formatter breaks at the `+` operator, after the `=` and between arguments, not inside literals, so the strings stay the same. The conditional keeps its order and its right-associative grouping: separated first, then RGB, then the default of 1. The lambda body is unchanged and only moves to a continuation line.

Nothing else in this file needs to change. Other files may get the same formatting pass, and each of those needs its own check that only whitespace changed. I won't touch any logic, names or test expectations while doing this, so the formatting change stays easy to review on its own.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite passes as before: the TIFF cases from tiffCases, PnmInput.SixteenBitSamplesReadAsSixteenBitPngDoes, and ImageLimits.OversizedHeadersAreRefusedBeforeAnyAllocation. Running the formatter again should also leave the file untouched, which confirms the format check will pass. A whitespace-insensitive comparison of the file before and after should show no differences.